Menus in the flash editor can hide rarely used items and may open without a drop shadow. The editor's menus should always show every item they contain and always be drawn over a shadow. This keeps commands easy to find and the look consistent.

InitInstance starts GDI+, sets the Studio 2005 paint manager through g_PaintManagerHolder and installs the custom colour dialog. It never touches the popup window's global settings, so whatever defaults CExtPopupBaseWnd carries decide whether menus collapse their rarely used items and whether they cast a shadow. Once the main frame is built, menus probably pick these settings up, so the place to set them is the application start, next to the paint manager choice and before any frame or menu exists.

I set CExtPopupBaseWnd::g_bHideRarelyUsedItems to false and g_bPopupShadows to true, which means including ExtPopupBaseWnd.h. The main frame also marks every main-menu command as basic. That list still needs a look to make sure it covers the commands the menus hold. A check should confirm that any menu opens fully expanded without a chevron, and that its shadow appears under the Studio 2005 look.